When the popup player is paused with the tuner button on, the tuner does not go back to the microphone. It stays with the file, which sounds nothing while paused, so it never shows what the player is singing or playing. If a take is recorded beside a paused player, the tuner can also hold the take's last note afterwards instead of following the microphone. A paused file should leave the tuner the microphone, both before and after a take. The tuner button should keep its look, and the file should reach the tuner again as soon as it plays.

Today the popup-player-through-tuner test describes pausing as "the tuner stays with the take". With the switch on, it runs 0.6 s paused and expects the last note read to differ from the microphone's. The patch documentation agrees: the through-tuner switch feeds playback to the tuner "while a file plays (or is paused)". That is what users are stuck with. A paused file feeds silence into the tuner path, so the tuner shows nothing useful, or holds whatever it last saw, while the microphone is sounding right there.

The fix belongs in the patch and its documented contract. A paused file, like a stopped one, should leave the tuner the microphone, and the file should reach it again when playback resumes. I don't want the app to turn the switch off on pause. That would flip the tuner button's look and lose what the user asked for. The sendThroughTuner contract already says that what was asked last applies once the tuner is let go after a take, and pause should respect the request in the same way. So in this test the paused checks become: tunerReads() equals microphoneNote, and tunerButtonLooksOn() still equals `on`.

The take case needs its own coverage. Recording holds the tuner on the microphone, and when the take ends the tuner is let go back to the player's state. If the player is paused at that point, the tuner must follow the microphone and not keep the take's final reading. A single fixed microphone pitch cannot catch a stale reading, because the held note and the live note would be the same. So I give the microphone a tone the test can change, microphoneTone, which defaults to microphoneFrequency so existing tests behave as before. The new test uses distinct notes: A4 and B4 while paused before the take, G4 during the take, then A4 and B4 again after it. Each value must be read as its own MIDI note.

To share the recording setup, the RecordService, its clock and its session store move out of the one test that had them and into fixture members with startTake and stopTake helpers. The clock lambda now captures `this`, since fed and rate are members, and stored becomes a fixture member. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. A failed start or stop then stops the test instead of carrying on with a half-made take. TearDown resets the recorder before closing the player and waiting for the file player. That way a test that aborts mid-take does not leave a recorder holding the tuner while the player is torn down. Whether the order really matters there is something I'd want to confirm.

In the new test I pick the 25% speed so the first note lasts four seconds. After the pause, the take and the resume, the file is then still on that first note, and tunerReads() can expect 60 again to show "playing again: the file". Between the steps the test also checks that the player is still paused after the take, that the button looks on and is enabled again, and that resuming puts the file back into the tuner.

What these tests pin down is the contract. Pause gives the tuner the microphone at once, and the tuner follows the live microphone rather than a held note, before a take and after one. The button's look and enabled state survive pause and take. Play restores the file. The patch-level test is renamed to say the file is heard only while it plays, and its paused expectation now reads the microphone note.